On some platforms or styles, the standard buttons in our message and yes/no dialogs show stock icons next to their Turkish captions ("Tamam", "Evet", "Hayır"). The dialogs themselves carry no icon, so the button icons look inconsistent. The buttons of both the plain message box and the yes/no question should show text only.

Right now showMessage and askYesNo set up their QMessageBox through prepare, set standard buttons, replace the captions with Turkish text, and set the default button and, in askYesNo, the escape button. Nothing touches the button icons. Depending on the style, QMessageBox's standard buttons can pick up stock icons, probably through the style's standard-button icon hint, which clashes with boxes that have no icon. Overriding the style globally would affect every dialog in the application, so I will fix this locally. A small helper walks box.buttons() and sets an empty QIcon on each. I call it after the buttons exist and the captions are set, just before dropHeldEnter and exec. That way it covers whatever standard buttons each function created, and any later button added to these functions is picked up as well.

The test for the question box should confirm that both the Yes and No buttons report a null icon while the box is showing, alongside the existing checks on caption and default button. The Ok box in showMessage gets the same treatment and could take a similar assertion.